The log view's per-line index costs too much memory on very large logs. Every line keeps a full start offset, at least four bytes and eight behind a gigabyte-long line, so a log of hundreds of millions of short lines needs gigabytes for the index alone, on top of the text. I want the index to cost much less per line. Line lookups, offset-to-line lookups, dropping lines from the top, truncating, clearing and the reported index memory must all behave exactly as they do now. Longest-line tracking must stay correct and not get noticeably slower.

Today LogText keeps line starts in a vector of Chunk, each covering ChunkLines (1 << 14) entries. A chunk stores a 64-bit Base plus 32-bit deltas in Narrow, and switches to 64-bit offsets in Wide once a delta no longer fits. Offsets are stored with ByteBias added. Entries counts every stored offset, including those of dropped top lines, and LineBias marks the entry of line 0. Push, Stored, TruncateIndex and DropTopLines all do chunk arithmetic inline, and LineAt binary-searches with LineStart. The floor is four bytes per line, which is what hurts on huge logs of short lines.

The fix is to move the index out of LogText into its own type, LineIndex in base/lineindex.h. It stores the biased starts more compactly and offers Push, At, Size, Empty, Truncate, DropFront, Clear, CountAtOrBelow, Decode and Memory. A separate type lets the encoding be tested on its own and keeps LogText focused on bytes. I could instead tighten the existing chunks, say with 16-bit deltas, but long lines would keep forcing wider fallbacks, and the chunk bookkeeping would stay tangled with the text code. LogText keeps ByteBias: stored starts still count the bytes dropped from the top, so DropFront never rewrites entries. Entries and LineBias go away, and LineCount becomes Index.Size().

A denser encoding probably makes random access cost a walk within a block rather than one array read. That matters in two places. LineAt should not binary-search through At, so it asks the index for CountAtOrBelow(offset + ByteBias) and returns that count minus one, or 0 when the count is zero. This keeps the old result of line 0 for an offset before the first start. RecomputeMaxLength used to call LineLength per line. It now decodes 1024 starts at a time into a stack array of 1025. It fills the last slot with the next line's start, or with Size + ByteBias after the final line, and computes ContentEnd(start, next) - start for each line. I still need to check that this matches what LineLength computes today, including trailing line-end handling.

On edge cases: TruncateIndex used to return early when nothing was cut and fully reset, ByteBias included, when everything was cut. Now it calls Index.Truncate(lines) and zeroes ByteBias only if the index is then empty, which should be equivalent as long as Truncate ignores counts at or above Size. Clear used to shrink_to_fit the chunks, so I need to confirm that LineIndex::Clear actually releases its memory, or IndexMemory will report stale capacity. LineStart still returns Size for out-of-range lines before touching the index. Offsets beyond 32 bits after a gigabyte line must still round-trip.

Beyond this file, the header drops the Chunk struct, Stored, Entries and LineBias, and includes the new header. IndexMemory just forwards to Index.Memory(). Any callers that relied on the old members directly still need a look.

Tests should pin down several things. LineStart and LineAt must round-trip across many lines spanning several internal blocks, and also after DropTopLines and after TruncateIndex to zero, partway and past the end. ByteBias must reset when the index empties. MaxLen must be correct when the line count is exactly 1024, just above it, and when the longest line is the last one, which is closed by Size. LineAt must return 0 for an empty text and for an offset before the first start. For memory, a log of many short lines should report clearly less than the old four bytes per line, and very large offsets should survive unchanged.